On deals where the high cards' per-position game is almost always won, the search keeps walking these games while they cut almost nothing. They can spend about as many positions as the search itself to produce only a few hundred cuts. Games that prove nothing, whether won or given up, should stop once their cost is out of proportion to the positions the readings actually cut.

Today `AltasSinSalidaEn` decides whether to walk a new game with one test: `altasPorPosicion_->Vistas() <= r_.Posiciones`. That caps the games' total positions at the search's own count. It says nothing about whether those positions paid off. On a deal where nearly every game is won, the readings return false almost every time, yet the budget only runs out once the games have matched the search's whole count. I want a second budget that grows with usefulness. The positions spent on games that proved nothing may not exceed a fixed allowance, `kEnBalde` (32768), plus `kEnBaldePorCorte` (32) per reading that found no win. This needs two counters on `TAltasPorPosicion`: `VistasEnBalde()`, adding a game's positions when it ends won or given up, and `Perdidas()`, counting readings that cut. Both are updated in `SinSalida`.

A cut answered from the stored table costs nothing but still counts in `Perdidas`, so cheap cuts earn budget too. A refusal under `jugar == false` still consults the table, so known positions keep answering. The old cap stays alongside the new one. A test should check that a reading that finds a win adds exactly its game's new positions to `VistasEnBalde`. It should check that a cut adds nothing there and adds one to `Perdidas`. It should also check `VistasEnBalde() <= Vistas()` over a run.